The font dialog tests check that typed sizes out of range are refused, but nothing checks that cancelling leaves the caller's font description alone. A user can back out three ways: pressing Escape, clicking Cancel, or clicking the title-bar close box. Each should return no result and keep the original description, even after the user has changed the family and size.

The existing tests drive a Running dialog through headless input, then call finish(), result() and desc(), comparing against boldDejaVu() with sameDesc. What they do not pin down is the cancel path once the selection has already moved. If the dialog writes the chosen family or size into the shared description as the user edits, and only some dismissal routes restore it, a caller would silently get a changed font after pressing Cancel. I therefore want the dialog in a dirty state first. I press End to jump to another family, click row 0 of kFontSizeList, settle, and assert the size field reads "8", so the cancel really has something to undo.

I loop over an enum of the three routes rather than writing three tests, so the setup stays identical and the failure message carries the route as an int. Escape is a key press. For the Cancel button I look up kIdCancel with childById and click a point inside it via clientToScreen. The close box is the awkward case: it sits in the non-client frame, so I compute its centre from frameGeometry using the window rect, styleOf, and false for the last flag. That needs the decorations header included. Each route must finish, return a false result, and leave the description equal to boldDejaVu().